Saving the drawing as DXF right after a plain job, when the drawing holds only the picture, currently produces an empty DXF file that looks saved and silently replaces any earlier file of that name. The picture itself is not written to DXF, so nothing useful comes out. Instead the user should be told plainly that there is nothing a DXF file can carry and that no file was written. This message should come before the overwrite question, and an existing file and its folder should be left exactly as they were.

Today `sbtSaveClick` goes straight to `ConfirmReplace` for a DXF save and then hands off to `Cad2DWriteDxf`, which writes beside the path and renames over it. With only the picture on layer 0, the user can answer Yes to replacing the earlier file and get back a file with no entities. I want the check to run before `ConfirmReplace`, so the user is never asked about replacing a file only to have nothing written. The deciding question should come from the DXF writer itself, through `Cad2DHasDxfEntity` and `TDXF2DExport::HasEntity`, and not from a count of drawing objects. Platform-font texts, objects marked not to be saved and groups holding only a picture all count as objects but carry nothing into the file. A group that holds a line does carry something.

In the document test I extend the DXF case before it draws anything. It writes "earlier" into drawing.dxf, clears the messages, queues a Yes answer and saves as type 3. The test should then see exactly one message containing "nothing a DXF file can carry". That count of one probably also shows that no overwrite question was asked, since a Yes is available and unused. It should also see no errors, the file still reading "earlier", and no drawing.dxf.tmp~ left behind. Afterwards it removes drawing.dxf so the rest of the test, which draws a line and a circle and saves for real, starts from the same state as before.

Separately, the STL size check in the save-types test computes the expected facet count with the fixed 40 by 30 numbers. It should take them from `w.Relief()` instead, probably through a `StlFacetCount` overload that takes the relief, so the expectation follows the relief the job actually built. The surface case keeps its literal numbers.